The capture window's web tab depends directly on the embedded web engine. The application therefore cannot start or run where that engine's component is not installed. The browser should come from a separately installed module that is loaded when the tab needs it. If the module is missing, the tab should stay empty instead of failing. The absence should be written to the log, naming the folder that was searched. The rest of the window, including the address bar and the buttons beside it, should stay usable and inert, with no stray network requests or scripts.

Today the web tab's test fixture works with the concrete browser class. It includes the NavigateurWeb header, `navigateur()` returns a `NavigateurWeb*`, and `evalue` and the setup wait reach the page through `vue()->page()`. Signal connections name `&NavigateurWeb::DocumentComplete` and `&NavigateurWeb::NewWindow2`. The test binary is therefore bound to the web engine class at compile time. That conflicts with making the browser a module found at run time.

With the browser loaded through a loader, the tab holds it through the abstract `Navigateur` type. That type is probably declared without any web engine dependency, so its `vue()` returns a plain widget. The tests then need `qobject_cast<QWebEngineView*>` to get at the page. Rather than scatter that cast, I am adding one `page()` helper next to `navigateur()`. The setup wait and `evalue` will both use it, and the long lambda in the setup collapses to one line. The signals keep their names (`DocumentComplete`, `NewWindow2`), so the connections only change the class they refer to.

I considered keeping the fixture on the concrete class while the application switches. But then the test would link the engine directly and would no longer exercise what the window actually gets from the module. Casting only at the single spot where the page is needed keeps the dependency visible and small. The standalone browser test takes the same route. It asks `Navigateur::charge(nullptr)` for its instance and asserts it is non-null in `SetUp`, so a missing module shows up as a clear message. The installation bench points the loader at the built module folder with `Capture::remplaceDossierModules` before the window is created.

The new behaviour to pin down is the absent module. A new test in this file uses `DossierModulesVide` to point the lookup at an empty folder and `JournalDeTest` to capture log messages; both come from the `ModulesDeTest.h` header. The module is looked up after the first paint, not in the constructor. So the test cannot check `WebBrowser1()` right after `show()`. It first waits until some log message contains the empty folder's path, and prints the whole log if that never happens. After that, `WebBrowser1()` must be null and the form must have no `Navigateur` child, so a half-built browser does not linger.

The rest of the tab must tolerate the null browser. The test checks that `Edit1` is visible, types the first test site's offer page address into it, presses Return, and clicks `RbButton1`. These must not crash or open anything. `BoutonFiche` stays enabled, `siteA.demandes()` stays empty, and `script.appels()` stays empty. That means no request went out and no dialog script was triggered. Any handler in the tab that dereferences the browser unconditionally will need a null check. I still need to go through those handlers one by one.

The sound side follows the same idea and is tested elsewhere. The sound player is loaded lazily on the first `SonAppareil()`. It stays null when the sound is turned off, and without its module the captures are silent. The absence is logged exactly once, with the folder path. Keeping the two modules' failure modes alike, log and carry on, makes the web tab test's reliance on the log message consistent. Existing tests in this file that need a real browser keep passing, provided the module folder is set up for them in the test environment, which I should confirm.